In the monthly inventory window, the beginning quantities grid opens an editor the moment a cell becomes current. Arrow-key or Tab navigation and single clicks keep landing in edit mode, which makes the grid awkward to move through, especially by keyboard. Moving between cells should not start editing, but typing, F2, double-click and clicking an already-selected cell still should.

grdBeginning is configured in the TfrmMonthlyInventory constructor with QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of current cell opens an editor straight away. Once an editor is open, arrow keys go to the editor instead of moving between cells, and simply looking through the quantities turns into a series of edit sessions. The grid has an accessible name, so keyboard and assistive-technology users are clearly expected, and it is hit hardest by this. I don't want to drop to NoEditTriggers or to double-click only, because quick data entry matters here. So I'll spell out every trigger AllEditTriggers covers except CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed.

With AnyKeyPressed kept, typing a number on a focused cell still starts editing, so fast entry keeps working. A test should check four things. Moving the current index with the arrow keys or setCurrentIndex leaves no editor open. Typing a character on a cell opens one. F2 and double-click still open one. The SelectItems selection behaviour stays as it is.